The control tool's status command reports only whether the collector service is running. It says nothing about each configured collector's health or where metrics are exposed. Operators need that summary in the same status output so they can diagnose problems without separate tools.

Right now ControlTool::Status prints the service's connection state, choosing between a running state and ConnectionState::kServiceStopped, and then returns kSuccess. It already has the model's configs and the running flag, but it never reports per-collector health or the configured metrics endpoint. I want a health section written to out_ after the connection line, using data Status already holds.

I'll put the formatting in a separate CollectorHealth::Write in its own header, rather than inline in Status, so it can be tested alone. The inputs are a vector of ConfigRow copied from model.configs() up to model.config_count(), the running flag, and the MetricsEndpointSetting read from the registry file. The registry may be missing. When Registry::Open with kExisting fails, I fall back to a default-constructed setting instead of failing the command. Tests should cover zero configs, a stopped service, and a missing registry, and check that the status output still completes.